When an application's main thread (possibly with other threads) sits in Join on the market-data API or the trader facade, and another thread or a callback such as OnFrontConnected calls Release, the waits are not dependable. Today Join and Release both try to wait for the same API thread, which can be waited for only once, so they race: a Join may never return, or may return 0. Every waiting Join should return 1 once the release has fully ended, and the release itself should return, every time. Applications rely on this to shut down cleanly.

Today Join simply returns m_pReactor->Join() ? 1 : 0. Release, through Teardown, also waits for the API thread when it stops the reactor. A thread can be joined only once, so a Join running at the same time as a Release from another thread or from a callback competes for that single wait. Depending on which side wins, one of them fails or hangs. With two Join callers the race is worse. Releasing from OnFrontConnected makes it harder still, because the release then runs on the API thread itself.

My fix is for Join to stop waiting on the thread and wait for the release to finish instead. The base class will hold a small gate: a mutex, a condition variable, a threadStarted flag, a released flag and a count of waiters. It lives behind a shared_ptr, so it outlives the object. Teardown takes a copy of the pointer before anything is freed, sets released after `delete this` and the reactor deletion, and notifies everyone. That way a Join that returns can let the process exit with nothing of the object still being torn down. Join also holds its own copy of the pointer and touches nothing else after waking. Init records whether m_pReactor->Create() started a thread. If no thread started, Join returns 0. It also returns 0 when called on the API thread, where the wait could never end. I considered letting Release skip its own join when a Join has already waited, but that leaves ordering decisions to whichever side gets there first. The gate keeps a single owner of the real thread wait.

For tests I need to see how many threads are waiting, so the class exposes GetJoinWaiters. A shared test helper starts N Join threads, waits until they are all waiting, performs the release, and collects the results. Tests for both the user API and the trader facade, with release from a thread and from a callback, repeat this 20 rounds each and expect every result to be 1.